Keyboard preview on a page misses parts of a combo box. Keys typed into an editable combo's text, or pressed while its drop-down list is open, should reach the page's key-down handler first, just as keys in any other control do. A key the page takes should close the open list; a key it ignores should leave the list open. A separate window owned by the page is not part of the page, and its keys must not be previewed. Separately, a list-pick handler should fire only when the user chooses from the open list, not when arrow keys step through the closed box.

The page-level key preview registered with onKeyDown should behave like a form's key preview. Every keystroke anywhere in the window passes through it first, and setting the key code to 0 consumes the key. I still need to confirm how the current filter decides that a widget belongs to the page. The likely check is a plain parent-chain walk. That check breaks in two ways. A combo's popup list lives in its own popup container, so the walk probably never reaches the page from the view and the page misses those keys. A child created with Qt::Window still has the page as its parent, so the walk accepts it even though it is a separate window. The rule I want is "same window as the page, or the open popup of a combo inside the page". Parentage alone cannot express that.

I will pin the behaviour with a test before settling the implementation. The test builds an editable combo with two items and an owned Qt::Window holding a line edit. The handler records each key code and consumes F5. F1 goes to the combo's line edit and F2 to the combo itself. The digit 1 must be both previewed and typed, so the text becomes "Anan1" and the preview does not eat keys it leaves alone. Next the test opens the popup and checks that the view holds focus. F3 must be seen while the list stays visible. F5 must be seen, and because the page takes it, the list must close. The recorded sequence is exact: F1, F2, Digit0 + 1, F3, F5. Last, the owned window is shown and activated, and F6 goes to its line edit. The count must stay at five.

Whether the list closes is a behaviour choice, not an accident. If the page acts on a key such as F5, leaving a stale list hanging over the page would be wrong. A key the page ignores must still reach the view, so normal list navigation keeps working.

For onListPicked, the obvious hook is QComboBox::activated. But that signal also fires when the user presses Down in a closed, focused combo, and that is a step, not a pick. So the handler has to know whether the list was open when the choice happened. The second test covers this. With currentIndex 1, Down on the closed box moves to 2 and records no pick. A mouse click on row 0 of the open view records 0. Reopening, then Down and Return, records 1.

The subtle case is a list closed with Escape. If "the list was open" is a flag set on show and cleared only on a pick, Escape leaves it set. The next Down on the closed box would then count as a pick. The test therefore presses Escape, processes events so the popup finishes hiding, and presses Down on the closed box. It expects the index to move to 2 and the picks to stay at 0 and 1. Both tests need QAbstractItemView for view() and visualRect, so I include that header. The implementation side of the input helpers probably changes with these tests, and I still need to check it against the rules above.